The protocol editor tests locate some of the editor's buttons, date boxes and the header scroll area by their Qt object name strings, through findChild lookups. A renamed or missing object name only shows up at run time, as a null pointer or a crash inside a test. The tests should instead reach these widgets as directly typed editor members, the way they already reach the line edits, so the compiler catches such mistakes.

Today the house-protocol tests press Print by calling findChild<QPushButton*>("printButton") on houseProtocolEditor and clicking the result. If that object name ever drifts, findChild returns null and the test dereferences it. The same tests already use members such as ownersEdit, conclusionMemo, measurementPlaceEdit and instrumentsEdit directly. So the mix of direct members and name lookups is the real inconsistency. I want printButton, importFirmButton, importTownButton, pickInstrumentsButton, protocolDateEdit, measurementDateEdit and headerScroll to be reachable the same way.

That means ProtocolEditor probably has to expose them as pointer members, and that still needs a look. Then every test that uses these names switches to the member: the house, PV, paging, register, dates, wheel and cancel/print helper tests. The small dateBox helper in the dates test becomes pointless and can go.

The scroll area's object name is "HeaderScroll", capitalised, while its member is headerScroll. I have to check that nothing else depends on that string, such as a stylesheet, before I treat the name as unused. Buttons like cancelButton on the dialog itself can stay as they are. Behaviour doesn't change, so the existing assertions on PDF text and layout, OK enabling and scrolling already cover this. They only need to compile and pass as before.